In capture mode, the draw panel should show a loupe beside the cross: a magnified view of the frozen screen with the pointer's place or the dragged size and the colour under the cross. It must never end up in a taken picture. The loupe also needs to know each picture just taken so it can report that picture's size during a drag.

Right now `Win32FormRuntime::snapshot` returns the panel's own picture when `displayedByPanel` can supply it. Otherwise it waits for notices to go and reads the window area with `gdi::snapshotWindowArea`. A loupe painted as a child over the panel would be on screen during that read and would end up in the result. So the controls get two hooks around the screen read: `stepAsideForScreenRead` before `waitUntilNoticesGone` and `comeBackAfterScreenRead` after it. Waiting for notices probably also gives the hidden loupe time to leave the screen.

Each control also needs to learn of every picture taken, on both paths, so the panel can track `lastTaken_` and show its size mid-drag. That means `pictureTaken` is called once at the end with whatever was produced, possibly empty. All of this is guarded by `window_`. The base class gets empty defaults.

The drag test can no longer compare against a live screen read, because the loupe now covers part of the screen. It should instead compare the taken picture with a crop of the screen grabbed before entering capture mode.